Each frame the track panel works out which tracks hold unsaved edits twice: once per visible column, to flag that column, and again to build the "N unsaved:" readout. The two answers can in principle disagree, and the work is repeated for no gain. The panel also still keeps a span of the tracks and a reload `restart()` entry point that nothing needs any more. I want one unsaved answer per frame, used for both the column flags and the readout, and the panel holding no state it does not use.

Right now `TrackPanel::update` fills `current.columns` by calling `edits.isUnsaved(track)` for every visible column. Then `unsavedText()` separately calls `edits.unsavedTracks()` to build the summary string. So the same question goes to the editor along two paths. The constructor also copies `tracks` into a member, even though `edits` is built from that same span and owns the model. And the header still declares `restart()` for reloads.

My plan is to take `edits.unsavedTracks()` once in `update`, into a local vector, and use it for both. Each column's flag becomes a membership test on that vector. `unsavedText` then takes the vector as a const reference instead of asking the editor again. I test membership with `std::binary_search`, which is only correct if `unsavedTracks()` returns the indices in ascending order. The summary already lists them in that order, so they probably are, but I need to check the editor to be sure. A linear `std::find` would work whatever the order, at a trivial cost for a handful of columns. With the call made once, the column flags and the readout always agree within a frame.

Dropping the `tracks` member and `restart()` means checking that no caller still uses either. Reload handling presumably goes through the editor now. `isUnsaved` may be left with no callers. The header needs `<vector>` for the new parameter. A test should pin two things: a column's unsaved flag is set exactly for the tracks the readout lists, and the readout stays empty when nothing is unsaved.